Two places in the codebase decide independently whether a byte sequence is valid UTF-8. The text-sanitising helpers have their own decoder, and the JSON and line-quoting code in `core` has another. If the two ever disagree about overlong forms, surrogates, out-of-range values or truncated sequences, the same input is treated differently depending on the output path. I want a single definition of "valid UTF-8 sequence" that both paths share, so they always agree and a future fix only has to be made once.

In `core`, `ValidUtf8` and `QuoteForLine` both call a file-local `Utf8SequenceLength`. It returns 0 for any lead byte below 0xC0 or above 0xF4, for sequences that run past the end, for a bad continuation byte, and for values that are overlong, above 0x10FFFF or in the surrogate range. The `text` library has almost the same routine, `Utf8Length`, hidden in an anonymous namespace and used by `JsonSafeText` and `TerminalSafeText`. That is two copies of one rule. I will make the `text` routine the only one: move it out of the anonymous namespace, give it the more descriptive name `Utf8SequenceLength`, declare it in the header, and delete the `core` copy.

I am keeping the `text` version because it already handles ASCII lead bytes. The `core` one returns 0 for them, and the callers have to cover that. In `ValidUtf8` the `c < 0x80 ? 1 :` guard stays, so nothing changes there. `QuoteForLine` probably deals with ASCII before reaching its else branch. Even if an ASCII byte did get through, it would now decode to length 1 with a code point at or below 0x9F. That still takes the escaping branch with a count of 1, the same as the old length-0 path. The part of the `text` body I have not read closely still needs a check that it applies the same minimums, surrogate exclusion and 0x10FFFF cap as the `core` copy. The header also needs `<cstddef>` and `<cstdint>` for `size_t` and `uint32_t`. Every call in `core` must be written `::text::` so the name cannot resolve to anything else.

Tests should pin down the shared behaviour through both paths. They need to cover overlong two-byte and three-byte forms, encoded surrogates, lead bytes 0xF5 and above, a multi-byte sequence cut off at the end of the string, and a stray continuation byte. `ValidUtf8` should turn each of these into U+FFFD. `QuoteForLine` should escape them, along with correctly encoded C1 controls.